The emulator's long editor does not yet let us choose what happens when a line that is not a number reaches it. A real controller may close the editor or step on to the next long. Both should be selectable and tested, so console code that may send "exit" or "/q" into an open editor is checked against either.

The console now sends lines such as "exit", ".", "exit" only to leave whatever level it may be at. Its answers to the first two are ignored, and it reads longs with "el A" then "." so that nothing is stored. If the editor happens to be open, those lines land in it. The emulator should model both behaviours we might meet, picked by an option (probably `--editor-other close|step`), and the conversation table should hold one scripted exchange per mode. In close mode, "/q" and "," should both bring back "[EEPROM:]". In step mode, "exit" and "12x" should each move the address on by 4. Note that "12x" starts with digits but still counts as no number.

The edge cases to pin down are these. First, 4294967296 is wider than 32 bits and is refused in both modes, and the editor stays at the same address. Second, with `--editor-end next`, stepping from 252 runs on to 256, into block 1. Third, and most important, no line that is not a number ever stores anything. A later "el 244" or "el 40" must still read -1. That is what keeps the ignored exits harmless.